When a cell or box is edited while a read from the radio is still bringing in blocks, undo gets it wrong: the edit is not a step of its own, and undoing takes the texts back to before the whole read. An edit made between two blocks should be a separate step, so that undoing it gives back what the read had brought so far. The rest of the read should still undo as one step.

Today TSnapshotHistory::Record takes a snapshot, only refreshes m_base with it if it equals m_base, and otherwise pushes a Command carrying the merge key and the current m_run. EndMergeRun bumps m_run so that a later visit to the same box starts a new step. A read needs something different. To split around an edit, each block has to be recorded as it arrives, and every block of one read has to merge into a single step. An edit pushed in between should break that merge, so the blocks after it form a step of their own. I can't reuse m_run for the read, because moving between boxes during the read calls EndMergeRun and would split the read into many steps. I also can't give the read a fixed run, because two reads in a row would then merge. So the caller keeps its own counter, bumped once per read, and passes it in through a new entry point beside Record.

To keep that run from colliding with m_run, which I expect never to go negative, I'll map it to -1 - run. That gives a negative value for any run of 0 or more. Record and the new entry point then share one private Push that keeps the batch/applying guard and the equal-snapshot refresh of m_base. On the window side, OnBlockRead records any pending box typing before decoding, and it needs a read merge key beyond every box key. It should keep m_movedDuringTransfer as it was, since the read's own step is not an edit. The test stalls the radio after block 0, commits a cell, and resumes. Two undos should restore the combo as the first read brought it from the radio and an empty cell, and two redos should give back the post-read view.